A computation of a room already works out, for every grid cell, fixed workstation and route point, geometry that does not depend on filters. The filter selections that usually follow recompute all of it. The room should keep that geometry from the computation and hand it to the next selections, within a memory budget. The selections must still give exactly the results they would give otherwise, even when a source has been moved, turned or given another type without the room being told. The kept memory should be released once the selections have run, and as soon as a change to the room is declared.

Today `lanceCalcul` copies the room's grids, fixed and mobile workstations, evaluates the copies on worker threads and commits them back with `init`. Each location can already carry a `TMemoGeometrie` of filter-independent values, and a grid can hand its memos to another grid of the same cells. Nothing at the room level keeps them, so `etablitListeFiltreGrille`, `etablitListeFiltrePWFixe` and `etablitListeFiltrePWMobile` redo all the geometry after every computation. I want the room to take the memos out of the copies before committing them. Each job fills only its own points' memos, and the room's locations never share memos with copies made on other threads.

The danger is staleness. `invalideCalculs` runs when a change is declared through methods like `modifieSource`, and clearing the memos there handles those changes. But `getListeSource(1)` returns a mutable source, and a caller can move it, call `initInclinaison`, or `init` it from a catalogue entry without the room knowing. A memo kept across that would silently give wrong filter indices. So clearing on invalidation alone is not enough. Each stored memo should carry a fingerprint of the sources it was computed for: number, type construction number, centre bits and inclination bits. A selection then uses a memo only if the current sources still match it. I prefer this to deep-copying the sources at compute time, because it is small and compares bit for bit.

There are edge cases. If source numbers are not distinct and in range, I keep no memos at all, because the fingerprint and the memo keys would be ambiguous. The budget is shared per point over all grid cells, fixed workstations and route points. Below a minimum share nothing is kept. `lanceCalcul` itself should forget old memos first, so a recomputation never mixes generations.

The room also needs a way to report the bytes its memos hold, so a test can see them appear and vanish. Selections should consume the memos, leaving zero bytes, and the memo-size accounting has to count the table nodes, ranks, factors and luminances.

The test should fill a room, compute it, and check that memo bytes are positive, then drop to zero after the three selections. For each of three changes (a move, a new inclination, a different catalogue type renumbered to 1), it builds two rooms. In the stale room the change comes after computing; in the fresh room it comes before. Each room's selections are rendered as text, and the two texts must be equal. Filter indices are printed with `%a` so the match is exact, not approximate. The text must also differ from the unchanged room's, otherwise a stale memo could pass unnoticed. Finally, after a new computation, passing an identical source to `modifieSource` must free the memos immediately.